Labels in the instant box and several other dialogs show text taken from project files, such as names and paths. When that text contains markup, the labels render it as rich text, even loading images, instead of showing it exactly as typed. These labels should show such text literally.

In the TBoiteInstant constructor, previous_, current_ and next_ are created as plain QLabels with the default text format. Qt then guesses whether each string is rich text. A name or path from a project that contains something like a bold tag or an img tag is therefore interpreted. The tags vanish, the formatting changes, and the label may try to load whatever the src attribute points to. I could escape the text with toHtmlEscaped at every setText, but that spreads across many call sites and one missed call brings the problem back. Setting Qt::PlainText once, right where each label is created, covers every later update.

The same fix is needed for the status, problem, choice and scale labels in the other dialogs and in the results form. I still need to check that none of these labels relies on markup on purpose. The window test should load a project whose names, comments and units contain markup. It should then assert that every label showing that text uses Qt::PlainText, and that no tool tip contains the img tag.